Pictures sometimes load wrongly or not at all, because the application guesses each file's format instead of trusting its name. This hits the built-in icons and artwork (window icon, About box picture and OK button, speed-button glyphs) and pictures shown in the image catalogue. Each picture should be read as the format its file name says. A picture whose name does not match its contents should still load by detecting the format, not come up blank.

Today `LoadPicture` builds a `QImageReader` straight from the path. Qt then settles on the format through its own detection. It asks for the natural size and, when the handler supports `ScaledSize`, sets a scaled size fitted into size×size so vector pictures are drawn at that size. Elsewhere, `QPixmap(resource)` and `QIcon(path)` load resources with the same kind of guessing. If the guess goes wrong, probably because some handler claims content that is not its own, the picture comes out null or wrong. The fix is to read by the name first, through a shared helper (`ReadAsNamed`, with `ReadNamedPicture` for the resource callers), so every place that loads a picture behaves the same way.

Names can be wrong, though, and a catalogue picture with a misleading suffix should still show. So if the named read gives a null image, I fall back to a fresh `QImageReader(path)` and let Qt detect. I use a new reader rather than reusing the old one, because the first has already consumed its device and had its format forced. Both reads need the same fitting, so I pull it into `ReadFitted` instead of writing it twice. The plain-file check that keeps pipes out stays first, and the final smooth scaling stays as it is. Tests should cover a correctly named PNG and an SVG that is drawn at the fitted size, a PNG renamed with another picture suffix that still loads through the fallback, a non-picture that still returns null, and the XPM resources that still produce icons.